The gbak job runner reads the machine's clock directly. Tests of its once-a-second time reports and measured duration therefore need real seconds to pass. I want the runner to report and measure time on a clock the caller supplies, so tests can run without waiting on real time.

Today ExecutaGbak starts its own QElapsedTimer and passes ExecutaProcesso a callback that reports elapsed seconds from that timer. RodaProcesso also keeps its own QElapsedTimer. So both the countdown sent to progresso.tempo and resultado.milissegundos come from real time, and a test that wants to watch several ticks has to sit through them. I will give ExecutaGbak a Relogio& parameter. It will build a PedidoProcesso that carries the same clock, so RodaProcesso's per-second turns and the runner's own start and end readings agree. Each real caller passes RelogioReal().

That means every call site has to change, including this timing benchmark's GbakSozinho, which gets RelogioReal() and its include. The benchmark keeps its own QElapsedTimer for wall time, and that is fine. Tests should pin down that progress counts down and then measures, and that the reported total equals the clock's difference.